When the main window shows again or closes, it explicitly opens and closes the data module's tables, and the test fixture does the same. This adds redundant lifecycle steps that can go wrong. When the alarm number setting changes, the grid rows should be refreshed properly, not only repainted.

Right now runShowSteps calls m_dm.openTables() on every show, and closeEvent calls m_dm.closeTables() before logging the logout through userq::logLogout(m_dm, ...). The test fixture also calls openTables() right after open(). This is probably left over from a model where tables had to be opened by hand. Once the data module is open it should be usable directly, so these calls are noise. Closing tables before the logout write is also risky ordering. I'm dropping the calls in both the form and the fixture rather than keeping them as no-ops. That way nothing depends on them, and the remaining openTables/closeTables helpers still need a look to see whether anything else calls them.

In alarmChanged, the code only repaints the grid viewport, which redraws stale cached data. Rows whose highlighting depends on the stored number may not be recomputed. Calling m_grid->refreshRows() re-evaluates them. A test should check that after a show/close cycle, queries and the logout still work without an explicit open. It should also check that changing the alarm text updates the grid rows.